Pictures larger than the decoder limit (0x4000000 pixels, or a side over 2^24) are refused outright, so a very large scan, panorama or map simply fails to open. Users would rather see such a picture at reduced size than get nothing. Oversized pictures should be decoded reduced by the smallest power of two that brings them within the limit, with each shown pixel being the average of the source pixels it covers. The full-size picture must never be held in memory along the way. Truncated files should still produce whatever rows arrived.

Today `PictureSizeAllowed` is the only gate. It accepts a width and height when both are positive, neither side exceeds `kMaxPictureSide` and the product stays within `kMaxPicturePixels`. The `TBitmap` constructor enforces the same test. The BMP header reader fails with "size not supported" when the check does not pass, and the header comment says decoders decline anything larger. The limit exists to bound the memory of the decoded bitmap, not the file, so refusing a large picture is stricter than it needs to be.

I need two things in the shared bitmap code. The first is a way to pick the reduction. `ReductionWithinLimit` tries shift 0, 1, 2 and so on. For each shift it divides both sides by 2^shift, rounding up, and returns the first shift whose result passes `PictureSizeAllowed`. It returns -1 for a non-positive side. The loop always ends, because enough halving brings both sides to 1. Decoders can then accept any positive size they can otherwise represent, and reject only when the answer is -1.

The second is a reducer that consumes source rows top to bottom. Decoding at full size and shrinking afterwards would need exactly the allocation the limit forbids. Picking one pixel per square instead would alias badly on detailed scans. So `TRowReducer` keeps one row of 32-bit channel sums, one entry per channel of each destination pixel. `AddRow` adds each square's share of the row. When a block of 2^shift rows is complete, or the last source row arrives, `Flush` divides the sums into the destination row and clears them. The per-square inner loop is templated on 3 or 4 bytes so the common case stays tight. Formats other than Bgr24 and Bgra32 throw `EImageError`. Alpha is averaged like the colours.

Edges need care. The last square in a row may be narrower than 2^shift, and the last block may have fewer rows. Every square except the last in each row is whole, so I divide by blockRows × n for those and by blockRows × the leftover width for the last one. Rows that never arrive, as with truncated data, should count as zero rather than shrinking the divisor. So `Finish` flushes a partial block using the block's full height, clipped only by the picture's edge, not by the number of rows actually received. Rows beyond the source height are ignored. Division truncates.

Elsewhere, `DecodeBmp` takes a reduction argument. Its header check becomes `ReductionWithinLimit` plus explicit INT32 bounds on width and height, so nothing is allocated before the pixel data is known to be complete. The run-length path writes pixels at arbitrary positions and cannot stream rows, so it keeps the plain limit check. The paletted, 24-bit and 32-bit paths become row writers that feed either a bitmap or the reducer. The header comment on the limit needs rewording, and the JPEG, PNG and GIF decoders and their loaders still need a look so they pass the chosen reduction through.

Tests should pin `ReductionWithinLimit` at exactly 8192×8192 (0), 8193×8192 (1), a long side beyond 2^24, and non-positive sizes (-1). For the reducer, a 5×3 halving should check a whole square, a square cut by the right edge, one cut by the bottom edge, and the single-pixel corner. A cut-off run with one row added should give averages over the full square and zero in the missing row. Grey8 should throw, and a 32-bit quarter-size case should show alpha averaged.